The reading benchmarks each carry their own copy of the same startup and baseline logic. One copy is for the .xls reader against xlrd, the other for the .xlsx reader against openpyxl. Each main() handles the child-mode "--read PATH [ranges]" call, picks or generates the workbook, prints its name and size, times our reader both ways, then finds python3 and stitches the Python script together. Any fix to that flow has to be made twice and can drift. I want the shared flow to live once in the benchmark support code, with each benchmark keeping only what is specific to it.

Today the support file holds runChild, bestChildRun and readAndReport, and it exposes PythonRunHead and PythonRunTail as extern strings. Each benchmark's main() does the rest on its own. It checks for "--read" in args[1] and returns readAndReport's result. It takes args[1] or readingWorkbook(filter, extension) as the workbook and returns 1 if that is empty. It prints the workbook name and size through QFileInfo. It runs itself twice through bestChildRun, once for every cell and once with "ranges", and returns 1 if either run fails. For the baseline it looks up python3 in /usr/bin with QStandardPaths and concatenates imports, head, body and tail into a "-c" script. Besides their tables, the two mains differ in the filter string, the extension, the Python imports and body, and the openpyxl benchmark's extra mode argument.

I will put the own-reader part in one function that returns an OwnReads struct. The struct holds the workbook, both ChildRuns, and an exitCode. A return value is needed because main() must still stop in three cases: in child mode with readAndReport's code, and with 1 when the workbook is missing or a run fails. I use -1 to mean "go on" so that a child returning 0 still ends the process. I considered having the helper call exit() itself, but returning the code keeps main() in control and keeps the helper testable. The Python part becomes bestPythonRun(imports, body, args). When python3 is missing it returns a default ChildRun, which is not ok, just as the inline checks do now. The head and tail strings can then become file-local, so I move them into the anonymous namespace ahead of their only user and drop the externs from the header.

Some details must match the current behaviour. The child check must still require at least three arguments, and it must treat a fourth argument equal to "ranges" as the ranges mode. The workbook's size line has to print before the timed runs. The openpyxl benchmark passes an extra "values" or other mode argument after the workbook, so bestPythonRun takes a whole QStringList and appends it after "-c" and the script. The header now needs QCoreApplication, and the support source needs QFileInfo and QStandardPaths. The benchmarks can drop their own QStandardPaths includes, and the .xlsx one can also drop QFileInfo. Comments that point readers at the head and tail "in ChildRuns.h" should go.

For testing, I run each benchmark binary with "--read PATH" and check that it still prints one report line and returns readAndReport's code. I also want to confirm that a run without python3 or without the library still reports the missing baseline and exits 0. The printed table should stay the same. In particular, the workbook line should still appear only once, before the table.